The colon-in-name CLI test checks `show` output for a loose timestamp with seven fractional digits. That string no longer matches what `show` prints. It also proves nothing about which time it found. The test should pin the exact "modified" row, tying the time to its label.

ANameWithAColonIsShownAndChangedFromItsOwnTimes sets the file's modified time to kSummer and reads it back. It then only checks that `show` output contains "2013-07-15T12:34:56.0000000Z" somewhere. That substring could come from any row: created, accessed or modified. It also assumes the seven-digit fraction, which the current `show` layout probably no longer prints for whole seconds. I match the whole line instead: the label "modified", the offset form "2013-07-15T12:34:56+00:00", the UTC form "2013-07-15T12:34:56Z", and the trailing newline. That way a wrong row, a fraction creeping back, or a broken column gap all fail.

The expected "+00:00" assumes the first column renders in a zone that is UTC for this test. I still need to check how the fixture sets the zone, so the test does not fail on machines in other zones. I want exact text, including the spacing between columns, because the point is to hold the format steady. The rest of the test, the `set -m -a --offset 1h` step, stays as it is.